The heap counters in our test support only measure the whole process, through the running count and its peak. That cannot tell us which thread did the allocating. We want to show that loading a printer whose PPD is several megabytes never copies or builds that text on the GUI thread, even while a worker handles it. A test needs a way to count what one thread allocates over a scope, unaffected by other threads' activity.

Today every allocation goes through `count`, from the sanitizer `allocated` hook or from our `operator new`, which uses `malloc_usable_size`. `count` keeps one process-wide running total plus the highest value seen, and `HeapPeak` reports how far that peak rose above its start. A worker parsing a 6 MiB PPD inflates those figures just as much as the GUI thread would. So the existing counters cannot answer "did the GUI thread touch this?"

I'll add a second global atomic, fed only by threads that have opted in. A `thread_local` depth counter records how many counting scopes are open on the current thread, and each allocation path calls a small `countOnThisThread` helper that adds the size only when that depth is positive. The new `ThreadAllocations` object calls `startCounting()` so the hooks are active, snapshots the shared total, and raises the depth. Its destructor lowers the depth. `bytes()` returns the difference from the snapshot.

Using a depth instead of a flag lets scopes nest. `bytes()` measures gross allocation, not net, because frees are not subtracted. That is the right question for "was it copied here?", since a buffer built and dropped still counts. Both paths must feed the helper with the same size that `count` sees, so the figures match what `HeapPeak` measures. Because the total is shared, open scopes on two threads at once would add into one number, so a test should count on one thread at a time. The test builds a huge PPD and loads it through the detail model. It checks that the load succeeds and that the GUI thread allocated less than an eighth of the PPD's size.